Disabling every other window while one window takes input, then enabling again only those that still exist, happens only inside ModalScope. Other code that needs the same behaviour has to copy that loop. The application object should offer it publicly, with an optional window to leave alone.

Today ModalScope's constructor walks TScreen's forms, disables each visible and enabled one, and inserts it at the front of disabled_, a plain vector. The destructor then enables each listed form that the screen still contains. The logic is sound but private to one class, so any other path that needs to block the rest of the UI would have to duplicate it. I'll move both halves into static members on TApplication and give the list a name, TWindowList, so that ModalScope's member and callers agree on the type. ModalScope's header then includes the application header in place of the vector include and the forward declaration. The new disabling call takes an except pointer that may be null, so a caller can keep its own window usable. ModalScope passes null, which keeps its current behaviour.

The edge cases are the ones the loop already handles. Hidden or already-disabled forms are skipped, so they are never enabled later by mistake. A form deleted in between is skipped on re-enable because of the Contains check. A test should show visible, enabled forms being disabled and everything else left alone: the excepted form, a hidden one, a disabled one. It should also show that re-enabling touches only the survivors and that the form that was disabled beforehand stays disabled.